When a krtModernButton with a tooltip is clicked and the click opens a window, such as a preferences dialog that lands just below the button, the tooltip can come up on top of that new window. The pointer is still over the button, and any small hand movement starts the tooltip again, so it covers the window the user just asked for. The tooltip should stay away after such a click for as long as the pointer remains on the button. Its text must not be lost. Once the pointer leaves and comes back, the tooltip should show normally again.

Today the button's window tests cover its images and its clicks through the ModernButtonWindow fixture, which holds a `button` and counts `clicks`. Nothing covers how the tooltip behaves around a click. With GTK, a tooltip belongs to the widget under the pointer. After a click, the pointer is still over the button, so GTK treats a tiny motion as grounds to show the tooltip again once its delay passes. If the click has just opened a dialog right where the tooltip appears, the tooltip sits over that dialog.

The obvious fix the code suggests is to clear the tooltip on click and set it again later. I don't want that, because the tooltip text is part of the button's state and other code may read it. Instead the button should hold its tooltip back after a click until the pointer leaves, then let it come back. I expect the button itself to gain a way to report whether its tooltip is currently allowed; that work lives on the button's side and still needs a look there. The test pins the contract from outside: the text from GetToolTipText is still "Preferences" after the click and the pointer's drift.

The test has to use real pointer moves and clicks through wxUIActionSimulator, because synthesized wx events never reach GTK's tooltip machinery. For that reason it asserts OnADisplayOfItsOwn first. To know whether a tooltip is really on screen, I walk gtk_window_list_toplevels and look for a mapped toplevel whose type name is "GtkTooltipWindow". I look up g_type_name_from_instance, gtk_widget_get_mapped and g_list_free at run time through ToolkitCall, since GTK comes in with wx and the test should not link against it directly. A small local struct mirrors the list's data, next and previous layout so I can walk it.

Setup has its own traps. The frame is shown before the panel arrives, so I send a size event and pump until the button is on screen and its parent is wider than 100. Before that, the screen positions are not reliable. The window the click opens is a wxDialog placed 2 pixels below the button's bottom edge, which is where the tooltip comes up. It is created in a wxEVT_LEFT_UP handler that calls Skip, so the button still gets its own release.

The sequence I want to pin down runs like this. Hover the button and confirm the tooltip really appears; otherwise the rest of the test proves nothing. Click, and wait for the dialog to be shown. The button should report its tooltip as not awake, and GTK's tooltip window should go away. Then move the pointer by one pixel, the way a hand drifts, and pump for 1500 ms, well past the toolkit's delay. No tooltip should appear, and the text should still be there.

Finally I check that the suppression is not permanent. Moving the pointer away should wake the tooltip. Coming back over the button should show it again, and moving away once more should hide it. That keeps a fix that simply kills tooltips for good from passing. The one-pixel move before it covers the edge where the pointer never leaves and only jitters.